The fixture for the Java string tests has a name that reads as if it covered Java strings in general. In fact every test in the file checks conversion between native strings and Java strings: null handling, code-unit fidelity, release of fetched characters, failure paths and string arrays. The vague name makes test output and filters hard to read, and it probably clashes with other suites in the same test binary. Please give the suite a name that says it tests string conversion. The tests should check exactly what they check today, and each test should keep its own name.

Every test in this file is declared with TEST_F against the fixture class JavaStringsTest. That class holds a FakeJniEnv and a JNIEnv pointer taken from it. The tests use it to cover fromJavaString, toJavaString, toJavaStringOrNull and toJavaStringArray. They check that a null jstring becomes std::nullopt without touching the VM, that every code unit survives including an embedded NUL, and that characters fetched with GetStringChars are always released. They also check failed fetches, failed NewString, failed class lookup and failed array creation, and that temporary local refs are deleted. All of that is conversion. The fixture name says none of it, and "JavaStrings" is generic enough that another test file could well reach for the same name.

The name matters more than a cosmetic label would. Google Test uses the fixture class name as the test suite name. It shows up in every result line and in --gtest_filter patterns. Two different fixture classes with the same name in one binary are also a real hazard. If both live at namespace scope they break the one-definition rule, and Google Test itself complains when one suite name maps to two fixture types. I have not checked whether another JavaStringsTest exists. Still, a name that states the purpose, JavaStringConversionTest, avoids that risk and reads clearly in output.

One alternative is to leave the class name alone and wrap it in an anonymous namespace. That would fix a linkage clash but not the readability problem. Google Test would still see a suite named JavaStringsTest, so a clash at the suite level could remain. Another option is to split the file into separate fixtures for the two directions. That adds structure the tests do not need, because they all share the same FakeJniEnv setup. A straight rename of the one fixture is the smallest change that fixes the name.

The rename has to reach every TEST_F in the file. Any one left on the old name would fail to compile, because that class would no longer exist, so the compiler will catch a missed line. The individual test names stay exactly as they are. So do the kUnits table, the UnitsCase entries, the ArrayFailure struct and the body of each test. The expected call sequence in ClassRefIsDeletedRightAfterTheArrayIsMade, starting with "FindClass java/lang/String", "NewObjectArray", "DeleteLocalRef", "NewString", is also untouched. Only the suite name changes.

Outside the file I still need to check for anything that refers to the suite by its old name. That means CI scripts, build rules or docs that pass a filter like JavaStringsTest.*, and any lists of disabled or flaky tests. Those would quietly match nothing after the rename rather than fail, so I have to search for them instead of relying on the build.

No new test is needed, because behaviour does not change. The check is that the binary still builds and runs the same set of tests under the new suite name. In particular NullJavaStringIsNoStringWithoutCallingTheVm should still pass, showing that the shared fake environment records no calls for a null input. So should ArrayFailuresGiveNullPendingAndLeakNoRef, showing that each failure mode still gives null with the exception pending and leaks no ref. If another suite with the old name turns out to exist, the fact that both now build into one binary without complaint also confirms the clash is gone.